Loading a folder starts a full set of reader threads, as many as the machine has cores unless the reader thread setting says otherwise, before anyone knows how many files the folder holds. A folder with a handful of files, or none, still pays for making all those threads and sets them up to sit idle until the listing ends. I want the reader threads made only once the files are listed, never more of them than there are files, and the reading itself unchanged: same results, in file order, with the same progress and stop behaviour.

Today `loadFolder` builds a `FilesCollection::ParallelReader` before the folder is traversed. Its constructor starts `readThreads()` workers at once, which is either `m_readThreads` or `std::thread::hardware_concurrency()`, at least one. Each worker blocks on `m_changed` until `start(paths)` sets `m_paths`, sizes `m_slots`, computes `m_filesPerPreparation` from the smaller of the worker count and the file count, and raises `m_started`. `ViewCharsetHolder::Instance()` and `PrepareHeapForReaders()` also run before the listing. The point was to overlap thread creation with listing, but the thread count never depends on what the listing finds. A three-file folder gets a worker per core, and the surplus ones only wake to find nothing left and exit.

I'll invert the order. `loadFolder` moves back above the reader and only lists the files, then calls `readFiles(paths, root)`. `readFiles` makes the reader after `m_col.reserve`: it computes the thread count there, clamps it to `found`, and makes the charset holder and prepares the heap just before building the reader. I could keep the two-phase `start()` design and simply delay construction, but once the paths exist at construction time, `start()`, the `m_started` flag and the pointer indirection have no reason to exist. So the constructor takes the paths by reference and sizes `m_slots` directly. `m_paths` becomes a `const wxArrayString&`. That holds because `paths` is a local in `loadFolder` that outlives the reader, which is local to `readFiles`. `m_filesPerPreparation` uses `threads` directly, since it can no longer exceed the file count.

The workers still need a gate. Making a thread changes the memory map, and so does each worker's heap preparation. If the first workers prepared their heaps while later ones were still being created, creating the rest would wait on them. So workers now wait on an `m_allStarted` flag, which the constructor sets under `m_lock` after the last `emplace_back`, then it calls `notify_all`. The destructor's `m_stop` path stays in the wait predicate, so a reader torn down early still ends its workers.

The class no longer needs to be a nested private type. It moves into the anonymous namespace beside `PrefaultHeap`, with the namespace's closing brace moved after it. The header drops the forward declaration of `ParallelReader` and `readThreads()`, and the `readFiles` signature there changes to take the paths and root. `SetReadThreads` and `m_readThreads` stay as they are. Any other caller of `readFiles` or `readThreads` in the project still needs a look.

One edge case is `found == 0`. Clamping gives `std::min(threads, 0)`, and the outer `std::max(1, …)` lifts it back to one thread. The branch just before `m_col.reserve` probably returns early for an empty or stopped listing, but I'll check that, because otherwise an empty folder still makes one worker that exits at once. Another is a stop during the listing. Reader setup now happens only inside `readFiles`, so if that early exit covers the stop, no reader or heap preparation happens at all.

A test should load folders of one, a few, and many files with `SetReadThreads` at zero and above the file count. It should check that every file comes back, in listing order, with failed loads left out. It should also check that the number of workers created never exceeds the file count. An empty folder and a stop during a subfolder search should finish without hanging in the workers' wait, and the counts and cache resets after loading should match what they were before.